Importing a long vocabulary document holds the database file's write lock for as long as the import runs. Meanwhile other stores writing to the same file, such as the one saving a dictation's record, time out and give up. An import should take the file's write lock once and release it quickly. If one term is refused, every term before it should still be kept, and none of that term's own synonyms.

Today importVocabulary loops over the decoded document. For each term not already present it calls addVocabulary, and that opens its own write transaction and commits once per term. So a long import is a run of back-to-back commits that keeps taking the write lock, and another connection's write can wait past its busy time-out and fail. My fix is to open one write transaction around the whole loop. To do that I split the row inserts out of addVocabulary into a private insertVocabulary that works inside whatever transaction the caller holds. addVocabulary then keeps its single-transaction behaviour by wrapping that helper. I can't just drop addVocabulary's transaction, because a failed synonym there must still leave no half-added term.

The existing test expects that a failing add stops the import but keeps earlier terms, with no stray synonyms. A single all-or-nothing transaction would break that. So each term runs inside a SAVEPOINT. On an exception I roll back to it, release it, commit the outer transaction so earlier terms stay, and rethrow the original exception. The new test should pin the commit count. The database header's change counter, a big-endian value at byte offset 24, increases by one per commit. Importing 40 terms with synonyms should raise it by exactly 1, return 40, and leave 41 terms counting the one added beforehand.